The currency settings component gets its system defaults (symbol, both amount patterns, group size, decimals, decimal and group separators) by asking the OS locale directly and parsing the answers. The rest of the program formats numbers from its own format settings. The two can disagree, and tests must install a fake locale service and keep a table of locale strings just to pin a currency format. The component should take its defaults from the program's format settings, so there is one source of locale truth. Tests should be able to pin a known format simply and have it restored afterwards.

Right now `TXcCurrencySettings::LoadSystemDefaults` asks `XcSystemService()` for `LocaleText` items: `LOCALE_SCURRENCY`, `LOCALE_INEGCURR`, `LOCALE_ICURRENCY`, `LOCALE_SMONGROUPING`, `LOCALE_ICURRDIGITS`, `LOCALE_SDECIMAL`, and item 23 for the monetary group separator. It then parses the strings. The group size is the number before the first ';', or 3 if that text is bad. The decimals fall back to 2. A pattern number that will not parse, or falls outside its table, leaves the pattern alone. The separators take the first character and ignore empty text. Meanwhile `FormatSettings()` already holds `CurrencyString`, `NegCurrFormat`, `CurrencyFormat`, `CurrencyDecimals` and `DecimalSeparator`. So there are two readings of the locale, and nothing forces them to match.

My plan is to read everything from `FormatSettings()`. It lacks the monetary group size and group separator, so I add those two fields with US start values of 3 and ','. Keeping the system service path would leave the duplication in place, so I drop it. `LoadSystemDefaults` becomes plain copies, plus one small helper that looks up a pattern by number and keeps the old pattern when the lookup returns nothing. The string parsing goes away. With it go the "bad text" fallbacks, and the test that fed ";" and "two" loses its meaning, so I delete it. Grouping becomes a single number, so a case like "3;2;0" is now just 3. The header comment says start-up code fills these settings from the user's locale. I still need to check that start-up fills the two new fields, or users will always see the US grouping.

Some edge cases stay. A `NegCurrFormat` of 16 or a `CurrencyFormat` of 4 is outside its table and should keep the earlier pattern. That replaces the old unparsable "x" check. An empty `CurrencyString` now gives an empty symbol. The decimal separator case is subtler. The locale's decimal and the program's decimal were separate before, and now they are the same field. The test that pairs a decimal-comma locale with either program separator must therefore set ',' before constructing `TXcCurrencySettings`, and only then switch the program separator. That checks that the captured format does not follow later changes.

For tests, I add a small RAII type beside `FormatSettings()`. It saves the current settings, installs the given ones (the fixed start values by default), and restores the saved ones on destruction. I make it non-copyable, since a copy would restore twice. This replaces the hand-written `Saved`/`TearDown` pairs. The currency settings fixture becomes a scope member plus a reference to `FormatSettings()` named `Locale`. That keeps the test bodies readable: `TakeGermany(Locale)` sets the euro sign, patterns 8 and 3, a ',' decimal and a '.' group separator.

Other places need the same treatment. The mask edit test has its own fake locale with negative pattern 1. It becomes a scope seeded with start values plus `NegCurrFormat = 1`, and its pattern loop sets the two pattern fields directly. Its decimal-comma test must set `CurrencyThousandSeparator` too. The amount text test can also use the scope. I should search for any other callers of `SetXcSystemService` that exist only to pin currency texts.

The tests should pin down several things. German values come through unchanged. Out-of-range pattern numbers keep the previous pattern. All sixteen negative and four positive patterns round-trip. Grouping of 0, 3 and 4 cuts and groups as before. Switching back to system mode reloads from the current settings, and `Assign` still leaves the group size alone.